When the page listens for an event and then emits it itself, the emission can reach the page before the listen's reply. The listener is not yet registered, so the event is silently lost. Page-originated emits should keep the same order as other deliveries and replies.

Today the builtin emit handler in WindowHost::builtin calls deliver_event straight away, on whatever thread runs the command, and only then replies null. Other deliveries, and replies given earlier such as a listen's, are probably still waiting in the main thread's queue. The emitted event can therefore overtake them. The page then sees an event for a listener it has not yet entered in its table and drops it. I'll post the delivery with post_main so it queues behind that work, rather than trying to flush the queue first or reorder replies. I copy the event name and payload text into the closure because args will not outlive the call. I also capture page_generation_: if the emitting page has been replaced before the task runs, the delivery is skipped.

The reply of null can stay immediate. The page-side bridge also has to register a listener as soon as the listen reply is carried out, not in a later promise reaction. Otherwise a delivery in the same batch is still dropped. A test should have a page listen and then emit at once, and check that the handler receives the payload.